The benchmark tool that runs the simulator with a controller reports only the simulator's side: its cycle rate against a bare usleep(5000) loop, their ratio, and the simulator's processor use as a share of one core. The controller process attached through the shared exchange area also uses processor time, but today nobody can see how much. When judging whether a slowdown or load comes from the simulator or from its controller, that number is needed. The tool should also report the controller's processor use over the same measured seconds whenever the controller can be found.

Today the tool starts the simulator, attaches read-only to the shared memory area by its id, and waits until area[0] reaches 10. It then samples the cycle counter, the wall clock and cpu_seconds(pid) before and after sleeping for the chosen seconds. It prints the simulator's rate, the bare loop's rate, their ratio and the simulator's core share. The only pid it knows is the simulator's own child. The controller is started elsewhere with "-automemlink" and the shared memory id as its arguments, so its pid is never in hand.

To measure the controller I have to find that process. The simplest reliable key is its command line. I'll walk /proc, skip entries whose names don't parse as a positive pid, read each /proc/<pid>/cmdline split on NUL, and look for an argument equal to the id string that comes straight after "-automemlink". Matching on the exact pair avoids false hits from other numbers or other flags. I considered matching only the executable name, but the id ties the controller to this particular area and this run. The search returns 0 if /proc won't open or nothing matches, and it stops at the first match. Processes that vanish mid-scan just give an empty ifstream and are skipped.

I'll search after area[0] passes 10, because by then the controller is running. I'll sample cpu_seconds(controller) right next to the simulator's samples so both cover the same interval. cpu_seconds already reads /proc stat for any pid, so I can reuse it. If no controller is found, the controller samples stay at 0.0 and its line is not printed, so output for setups without a controller doesn't change. The header comment needs to mention the new figure and how the controller is found. The new code also needs <dirent.h>. It probably relies on <fstream> and <string> already being included, which I should check.

For testing, I'd run with a controller and check that a "controller processor use" line appears with a plausible percentage. I'd also run once where no process carries "-automemlink <id>" and confirm that the output keeps the original lines and nothing else.